Downloads fail more often than they should because every yt-dlp attempt forces a player client from a fixed list. yt-dlp's own default choice of clients, which tracks what works now, is never tried. A client that a newer yt-dlp no longer supports keeps being named, so attempts are wasted on it for each URL, the search and later downloads. Each target should first let yt-dlp choose, then fall back only to clients that the running yt-dlp accepts.

Today `_run_download_attempts` walks `YOUTUBE_CLIENTS` for each watch URL and then for the search, and `_extractor_args(client)` always adds a `youtube:player_client=` argument. Our list goes stale faster than yt-dlp's defaults do. When a name has been dropped, yt-dlp warns "Skipping unsupported client …" (newer releases quote the name), and we ask for it again on every later attempt. My plan is to make the first attempt of each target name no client, so the running yt-dlp picks its own, and keep the configured clients as fallbacks. I'll also parse the refusal out of the run's output with `_unsupported_clients`, accepting both the quoted and unquoted forms. I could strip stale names from the list by hand, but each user's yt-dlp differs, so learning from the yt-dlp that actually runs is sturdier.

The refusals are kept per program file, a yt-dlp path or `INTERNAL_YTDLP`, for the whole process. If that file changes, it is asked anew, since an updated yt-dlp may accept other names. The header comment will also note that a recent enough yt-dlp is told which Deno to use. Tests need `_forget_unsupported_clients` to reset state between cases, and their client list now starts with an empty entry. A test should pin the exact attempt order. Once "tv" is refused, it must never be named again: not with the second option list, not for the second URL, not in the search, and not in the next download.